When a volume stops answering, the duplicate finder's search cannot be stopped right away. Pressing "停止搜索" should end the search at once and leave the dialog usable, just as stopping a compare in the main window already does. Quitting the program should then not wait on that stuck search.

Today the job runner that lets a command go when a volume hangs lives in the app layer, under tessarin::app. Only the main window and main use it. The finder dialog is a separate module, and it should not reach into app to get the same behaviour. So I am moving CommandJob, together with the GuiThread helper it needs, into widgets under tessarin::widgets. TForm5 can then run its search through the same runner. Callers in app switch to the widgets header and the widgets:: qualifier. In main, that means the new include and widgets::CommandJob::letGoStillRunning(). I expect the unqualified name resolved before through an enclosing namespace, but that is worth checking.

The exit path in main stays the same: if any let-go job is still running, it flushes and calls _Exit with the result. The count of let-go jobs is shared by everything using the runner, so a finder search that was let go now also keeps main from running normal teardown. The stop test should cover this. The finder's stop has to return within the time limit, leave searching() false, and restore the button text "开始搜索". The final count of let-go jobs becomes 3 instead of 2.